Drawing a DXF model needs a long list of loose positional arguments: centre, drawing size, pixels, zoom, origin, flags, layer name. It also quietly rewrites arc end angles in the model. Callers need a simple way to describe what the renderer should draw, either the current view or the whole drawing fitted to a picture, without hand-assembling that list.

Today DrawDxf takes a non-const Drawing, a layer name, centre, back colour, drawW, drawH, pen width, canvas, origin, pixW, pixH, zoom, colour mode and two bools. Every caller has to copy the view's DrawWidth, DrawHeight and ZoomRate into those slots and compute the origin itself. The renderer is moving to a DrawOptions record holding a DrawView, and DrawDxf is taking the Drawing as const. So the view code should be the one that produces that DrawView. I'm declaring DrawViewOf next to the other ViewState helpers. It builds from the view's sizes and zoom, a caller-chosen centre, and ViewOriginOf(pixW, pixH).

The centre is passed in rather than always taken from ViewCenter. Panning probably draws around a centre that isn't stored yet. WholeDrawingView covers the opening case: fit a fresh ViewState with FitViewToExtents, then draw around its ViewCenter. It should not disturb any caller's ViewState.

Callers of the old DrawDxf still need a look. Tests should pin that DrawViewOf carries the view's width, height and zoom unchanged, and that the origin is ViewOriginOf of the given size.